The `PluginDataDump` test for one-line-per-event output spells its expected text as nine separate string literals, one per event. As part of a general tidy of the test suite, I want that expectation written more compactly while asserting exactly the same text.

Right now `EXPECT_EQ(lines, ...)` compares against nine adjacent literals. The compiler joins them into one string: every `setProbeRadius`, `onStartCapture`, `onMoved`, `onPointSampled`, `onStopCapture`, `onStop` and both `onCustomEvent` lines, each ending in "\n". Nothing about that is wrong. It only takes a lot of vertical space for a plain expected value. I'll regroup the events into three literals, putting several "\n"-separated events in each. Adjacent-literal concatenation keeps the assembled string byte-for-byte identical, so the assertion's meaning doesn't change.

The risk is in the details. I have to keep every "\n", including the final one after `onCustomEvent()`. The event order, spacing and number formatting must also stay exactly as they are: "1e-07", "1234.57", and the parenthesised vectors with ", " between them. The `onMoved` and `onPointSampled` pair makes a long line, so I should check it against the project's formatter and column limit. No new test is needed. The existing test still pins the output, and it must pass unchanged against the same receiver output.